Every bounded wait on the session's wake-up Signal sets up its own steady timer and then cancels it. On the packet path, where waits happen per packet, this costs a timer system call and two handler runs for every packet. I want bounded waits to stop paying that per-wait cost. Each wait must still end by its own limit at the latest, and it must still end promptly on notify. A Signal must also be free to go away while a bound is still pending.

Right now wait_at_most builds a local steady_timer for `limit`. Its handler holds a shared_ptr to the Signal and calls notify(). The function co_awaits wait(seen) and then cancels the timer. So every call arms one timer and later cancels it, and its one handler runs either way, on completion or on cancellation. My plan is to keep one bound_ timer as a member and re-arm it only when no bound is already due by now + limit. A wait can then end earlier than its own limit, because an earlier wait's bound fires first. That is acceptable since callers already loop: they re-check the generation and wait again.

Re-arming with expires_at cancels the pending bound, so the handler has to ignore error codes. I also record bound_due_ and bound_set_ so the due time can be compared. When the bound fires, it clears bound_set_, bumps generation_ and cancels timer_, which is what notify does. The handler captures weak_from_this() rather than a shared pointer, so a pending 600 s bound does not keep the Signal alive. bound_ is a member, so destroying the Signal destroys the timer, and the io_context has no work left. A test should check four things: a short wait set after a long one still ends by its own limit, that firing also wakes the long wait, notify ends a wait long before its limit, and resetting the Signal with a bound pending leaves it expired and the context stopped.